A markup label misbehaves when its frame widths are very large. With BevelWidth or BorderWidth near the top of an int, the text area can end up with inverted sides or outside the label. Painting also draws one line per unit of width, so a paint can take effectively forever. Negative and huge widths can come from stored settings or careless callers. For any int width, the label should keep its text area inside its bounds, paint in bounded time, and still lay out and answer link queries normally. Ordinary small widths should look exactly as they do now.

Today TextArea builds an inset by adding max(BorderWidth, 0), then max(BevelWidth, 0) once for each bevel that is not bvNone, then BorderWidth again when BorderSingle is set. Nothing caps these values, so two or three widths near INT_MAX overflow the int sum. The inset can wrap negative or grow past the label, and the rectangle it produces is nonsense. paintEvent has a matching problem. The bevel lambda calls DrawEdge BevelWidth times, the colored border calls FrameRect BorderWidth times, and the single border calls Rectangle BorderWidth times. A width of 20000000 or INT_MAX means millions or billions of calls, each drawing over a rectangle that has long since collapsed. Negative widths already do no harm in the loops, because the conditions fail at once, but the fix has to keep that true.

I'll hold each width to half the label's smaller side before it is summed or used as a loop count. A frame line further in than the middle only draws over lines that are already there, so nothing visible is lost. Clamping in a setter would not work, because the label can be resized after the width is set. A fixed large ceiling would avoid the overflow but would still leave far too many draw calls. Half of min(width(), height()), clamped at 0, follows the current size and caps every loop at a few dozen lines for a normal label. The sum can still exceed half the label, for example when four frames each take the maximum, so I clamp the total again. That keeps Left ≤ Right and Top ≤ Bottom.

In paintEvent, each loop also stops once the working rectangle collapses. The bevel and border loops check r.Left < r.Right and r.Top < r.Bottom. The single-border loop checks its shrinking inner rectangle, since it steps by i rather than moving r. Widths below half the label give the same counts as before, so normal frames draw the same.

The test should sweep BevelWidth and BorderWidth over INT_MIN, -1, 0, 1, 7, 20000000 and INT_MAX, with BorderSingle both off and on, both bevels set, on a 60×30 label. It should check that TextArea stays within 0..60 and 0..30 with ordered sides, that grabbing the label gives an image and returns, and that LinkAt in the middle still answers.